The font colour, text background and paragraph background commands have no pictures of their own. Where the icon theme lacks them, their buttons and menu entries fall back to captions or blanks. Each command should get a clear drawn picture, tinted with a sample colour, so users can tell the three colour commands apart.

This header already declares shared drawing helpers such as cross and plus, along with the common colours kAdd and kRemove. The actions resource sets a theme-or-drawing icon on some commands through themedIcon, but rvActionFontColor1, rvActionFontBackColor1 and rvActionParaColor1 get no drawing to fall back on. I am adding three declarations beside the others: textColor, textBackground and paragraphBackground. Each takes the painter and a colour, so the caller picks the tint and the drawing stays reusable.

The drawings reuse the letters and textLines helpers on the same 16-unit box as the other pictures. Text colour is an "A" over a coloured bar. Text background is "ab" on a filled field. Paragraph background is lines on a field covering the whole box. The actions code passes fixed sample colours and an empty theme name, so these are always drawn. A test should probably render each picture and check that the given colour shows up in it.